The comment on removeOutput says it clears the output rows of "all eight" output tables. That count no longer matches the set of output tables, which now includes the summary tables. The comment should state that every output table is cleared, the summaries too, so readers are not misled about what removal covers.

The header comment for removeOutput fixes the number of output tables at eight. Only the comment's wording is in front of me, so I can't confirm the real count from here. The routine is meant to remove an estimate's output rows everywhere, and the summaries probably belong to that set too. A hard count goes stale the moment a table is added. I'll describe the scope as every output table, name the summaries explicitly since they are the ones a reader might think are left behind, and drop the number.

The rest of the contract stays as written. That covers the status row being removed, the caller holding the RunMark and running in one write transaction, the refusal with error 30000 without the mark or when the last run is no longer unfinished, and database errors being raised. The signature doesn't change. The implementation still needs a look to confirm it really deletes from every output table, summaries included. A test should pin that down by checking that after removeOutput no output or summary rows remain for the estimate.